A temporary file can only be made in $TMPDIR or /tmp, so a run fails when $TMPDIR is missing, is a file, or sits on a full file system, even though the output's own folder would serve. Callers need to choose the folder. When creation fails, the error should name that folder along with the reason.

Today DiskStorage::createTemp reads TMPDIR through secure_getenv and falls back to /tmp. It opens an O_TMPFILE there and, when nameless files are refused, falls back to mkostemp plus unlink. Callers have no say in the folder. On failure it throws ORV_THROW_ERRNO with an empty subject, so the message gives errno's reason but not where the file was wanted. I will add a folder parameter that defaults to an empty String. A non-empty folder takes precedence over the environment, so existing callers keep their behaviour. The failure subject becomes "on creating a temporary file in" followed by the directory actually tried, whether it came from the argument, TMPDIR or /tmp. The header comment needs to describe the new parameter and the named folder.

The callers that replace or write a multi-page output probably should pass the output's folder. That way an unusable $TMPDIR no longer matters, but those call sites still need a look. The tests should cover several things. A file made in a given folder lands there and leaves no name behind. A missing folder and a plain file each fail with "No such file or directory" or "Not a directory", both when given directly and when set as TMPDIR, and the message names the folder. An end-to-end run with a bad TMPDIR still writes the whole document.